When the exchange tells a shared stream connection that it will be dropped (serverShutdown), we close that connection at once. Every subscription on it ends, and the terminal has to subscribe again, so it sees a gap in its streams. We also do nothing about the exchange's limit on connection age, so long-lived connections are eventually cut the same way. Shared connections should be renewed before the exchange ends them, both at a configurable maximum age and on the shutdown notice. A replacement should take the streams over without the terminal seeing any end, gap or duplicated event.

Right now the Shutdown case in route() logs kShutdownEnd and calls link.conn->close(). The message's own text says the connection is "ended at once so that the stream can be subscribed again". Every member therefore gets onError and has to come back through place(). Nothing schedules anything by age, so a shared connection lives until the exchange cuts it. I want the book to do the work instead. book_.renew(link.id, reason) should open a replacement marked as a renewal. The replacement takes over the old connection's names and subscriptions as each name becomes Routed (handOver). Once everything it carries is acknowledged, the book emits a new Retire action for the old link.

On the hub side, execute() needs a Retire case that calls retireLater(). That function uses the old connection's sendAt to run book_.retireDue after kRetireAfterMs. It holds the link through a weak_ptr, so a connection that ended already does nothing. For age, runLink schedules renewAt right after the first opened() actions run, but only for non-raw links, because per_connection=1 keeps its close-at-once behaviour. I would rather ride on the connection's sendAt than start a separate timer thread. The callback then dies with the connection and runs on its own loop.

Two limits keep renewals from bunching up. Connections opened together would otherwise all renew at the same moment, so renewalDelay adds a uniform random shift of up to kAgeSpread (15 minutes) either way. The shift is capped at a quarter of the age, so a short test age never turns negative or near zero. At most one age renewal per family runs per kRenewalGap (a minute). I track this with lastRenewal_ under mutex_. If the callback fires too early, it reschedules itself for lastRenewal_ + kRenewalGap instead of renewing. The serverShutdown path skips this gap on purpose, because the exchange is about to close the connection anyway.

Moving subscriptions creates some edge cases. When a renewed name is Routed, Deliver is emitted for its subscriptions again, so Member gets an atomic open flag and onOpen runs only on the first exchange. A Fail for a member that is already open means its replacement failed after it had delivered, so it should hear onError, not onOpenFailed. The old and new connections also overlap in time, so the same aggTrade or kline can arrive on both. Events now go through admitted(), which reads an EventMark (the trade id "a", or the kline "t", "T" and "x") and asks book_.admit, which may refuse the event so scratch stays empty. The percent-decoded fallback name has to go through admitted() as well, not routed().

If a renewal fails to open, the book gives the names back to the old link by clearing replacedBy. Probably only the subscriptions that were waiting on the replacement fail. place() must not put new names on a link that is being replaced. renewals_ counts started renewals so tests and status can see them. The test server also needs an age limit and a way to find which connections carry a stream. The header comment should explain [streams] max_connection_age_s, and I still need to check what a zero age does on our side.

Tests should pin down several things. An age renewal leaves the terminal with one onOpen, no onError, and events that are neither lost nor doubled across the overlap. serverShutdown on a shared connection triggers an immediate renewal, while per_connection=1 still closes at once. Two connections due together renew at least a minute apart. The old connection closes only after the replacement has acknowledged its streams. A failed renewal keeps the old connection serving.